Journal entries store everything in generic slots: a, b, c and d, from and to, where, text and more. So each kind's meaning lives only in the code that writes it and the code that reads it, for example "b = 1 means answered" or "a is the call hash". This is easy to misread and easy to get wrong. Each kind of entry should instead carry its own named, typed fields, so writers and readers agree by name, not by convention.

Today World::violation and World::tolerate call journal.write with a kind and a string, and violations() reads e.text back. In perform, an unsimulated call is written by getting an Entry& and then setting e.a to the call hash (cast to int64_t) and e.b to 1 or 0 depending on whether an answerer existed. Nothing ties those slots to their meaning, and the hash goes through a signed cast. The journal header is moving to one record type per kind, declared in journal.def and held in a union inside Entry. write becomes a template on the kind that takes that kind's record. So in this file I pass {.what = what} for violation and tolerated, and read e.violation.what when collecting violations. The unsimulated entry becomes {.hash = call.hash, .answered = a != nullptr}: a bool and the hash kept as it is.

I would rather use a templated write with designated initializers than keep the write-then-mutate pattern. With the template, a wrong field name, or a field used with the wrong kind, fails to compile. Every other writer also has to move over, such as the content, host, and key entries. Every reader of a and b probably does too, and that still needs checking. Tests should pin down that violations() still returns the texts in order, that a tolerated key is journaled only once, and that an unsimulated entry records its hash and answered flag correctly.